Today qol gives no way to say where the message log goes. The log file RuQoLog_NoQo_QOL.Txt and its generations are written wherever the library's default puts them. A user who runs qol from scripts or from several places cannot keep the log next to their work or out of the current directory. I want a `--log-dir DIR` option, also accepted as `--log-dir=DIR`, that sets the log's work directory. The log should then hold everything, including what the library recorded while it was loading, and the help text should document the option.

ParseArguments already handles options with values, such as the encoding option, and reports bad input through UsageError. The library's SetLogDirectory moves the log into a directory and writes again the records written so far. Empty or null means no change. qol never calls it, so the log stays wherever the library puts it by default.

I'll accept both `--log-dir DIR` and `--log-dir=DIR`. "--log-dir" is nine characters, so a longer argument that matched the prefix test is the `=` form, and the value starts at offset 10. A bare `--log-dir` as the last argument gets a usage error: "qol: %s needs a directory". `--log-dir=` with nothing after it gives an empty string. SetLogDirectory treats that as no change, so I leave it alone. The pointer stays null when the option is absent, and then I don't call anything.

The call has to come after the Runner is constructed, because I convert the path with runner.ToGbk. The library probably expects GBK paths, like everything else it is given. By then the library has already logged while loading. That is fine, because SetLogDirectory replays those records into the new directory, and I'll note that in a comment. I also add the option to kHelp.

Tests should check that the log file appears in the given directory and contains the load-time records. They should check both spellings of the option and the usage error for a missing value. A test that reads the log file while it is still open could miss buffered output. So I'll add a FlushMessageLog to the diagnostics code and have LogCapture::Bytes flush by default, with an opt-out for tests that want the raw on-disk state.